The Nelder–Mead minimiser `nel_min` can hang forever. On a function unbounded below with a tolerance `eps` of 1 or more, it keeps restarting without ever using up its iteration budget. It should always stop, and when it stops without converging it should report that, not success.

The outer loop of `nel_min` restarts while `c == 0 && *iter < maxiter`. Each pass rebuilds the simplex around `start` and picks the lowest vertex. When `eps >= 1`, a pass can finish without running a single simplex iteration, so `*iter` never grows. On a function unbounded below the convergence flag `c` stays 0, and the loop never ends. Forcing at least one simplex iteration per pass would change how the method behaves in ordinary runs. I would rather count passes and stop at `maxiter`, which reuses the budget the caller already sets instead of adding a new limit.

Exiting because the passes ran out leaves `*iter` below `maxiter`. The final return then gives 1 even though nothing converged. So the return has to give 4 whenever `c == 0` as well as when `*iter >= maxiter`. 4 probably means "no convergence", since the early exit returns it too. A test should check that an unbounded-below function with `eps >= 1` terminates and returns 4, and that an ordinary convergent problem still returns 1.